This measurement source doesn't match the project's formatting rules. The multi-line `sleep_until` call is wrapped in a way the formatter wouldn't produce. The namespace closing comment has one space before `//` where the style wants two. Please reformat it so format checks pass and later diffs stay clean.

In `measure`, the program sleeps until `started + std::chrono::seconds(2)` plus the idle interval, which is `options.idleSeconds` converted through `duration<double>` into `Clock::duration`. Right now the arguments are aligned under the opening parenthesis, so the expression spans three awkwardly indented lines. The anonymous namespace also ends with `} // namespace`, with a single space. Both are pure layout problems. The configured formatter probably breaks after the open parenthesis and indents the continuation instead, and it puts two spaces before trailing comments.

I'll rewrap the call so `started + seconds(2)` sits on one continuation line and the `+ duration_cast<...>` term on the next. I'll also change the namespace comment to two spaces. The computed deadline, the `processUsage` sampling and the printed fields all stay exactly as they are, so behavior doesn't change. A test here just means the format check passes on this file. Other files in the project probably need the same pass.